When a container holds a palette whose name can't be turned into an output path (for example ".."), the walk stops with an invalid-name error, but only after the palette has already been loaded into the global palette. Pictures written later then use a palette from a container that was rejected. A badly named palette should be refused before it is loaded, in both export and verbose modes.

Right now `Palette` calls `LoadPalette` first and only then checks the name. For the body walk it returns `GO_ON`. For the other modes it builds the path with `NameFitsPath` and `FormPath` and, if either fails, returns `Fail(w, kInvalid)`. By that point `g_palette` has already been overwritten, so the failure leaves a side effect behind. The fix is to form the path before loading, and to fail early when `bodyMode` is off. The body walk never needs a path, so it keeps loading as before. Forming the path without checking it would be pointless, so the path buffer and the check both move above `LoadPalette`. After that the write and the manifest line use the path that already exists.

The test should walk a good container in verbose mode first, so that `g_palette` holds a known palette, and take a copy of it. It should also remove whatever files that walk wrote. Then it renames the "skin" palette of a second container, one with different palette contents, to "..". For both EXPORT and VERBOSE it checks that the walk reports `kInvalid`, that nothing is written, and that `g_palette` matches the copy byte for byte.